The driver logic cannot write to the Windows event log through its platform interface, so board found or lost, calibration saved or refused, and unhealthy-link events cannot be reported from it, nor checked in tests. Add event-log reporting through the platform, and let tests record what was reported.

Today DriverPlatform abstracts settings and ports, but the event log is reached only through the free function ReportToEventLog, which takes an initializer_list of words. That suits fixed call sites like the settings-write failure, but driver logic that goes through the platform has no way to report an event. Tests can't observe one either. I'll add a pure virtual ReportEvent(LogEvent, vector of words) to DriverPlatform. A vector rather than an initializer_list lets callers build the words at run time and lets a test double store them. Win32DriverPlatform forwards to ReportToEventLog, whose parameter becomes a const vector reference to match.

The RecordingPlatform test double must implement the new pure virtual or it won't compile. It appends each event and its words, in order, to a public events vector. Two boards' readers may report at once, so the append takes the existing lock_. Tests should pin down the exact event and words for each situation, and that no duplicate events appear.